When many textures are released at once (thousands, for example when a large model set is torn down), the render pass takes them out of the controller's texture list one by one. Each removal shifts everything behind it, so that frame's cost grows with the square of the list length. The pass should drop all freeable textures in a single linear sweep. It must still hand them to the view in list order, and the textures that stay must keep their relative order, so observable behaviour does not change.

Right now `CTRL_Generic::render` walks `textures` with an index. When an entry's `canFree()` holds, it calls `view->releaseImageTexture`, then `textures.removeAt(i)`, then deletes the texture, and it advances only when nothing was removed. Each `removeAt` moves the whole tail down one slot. With a few thousand textures released in the same frame, that becomes quadratic work inside a frame.

I'll replace it with an in-place compaction. A `kept` index copies every survivor forward, freeable ones are released and deleted as they are met, and the array is resized once at the end, only if anything left. This keeps the release calls in list order and preserves survivor order. Swap-with-last removal would be cheaper to write but would scramble the order. Building a fresh array would need an allocation that can fail in the middle of a frame. Null entries still fail the `t && t->canFree()` test, so they are kept just as before. A frame that frees nothing skips the resize. Separately, textures now enter the list through `listTexture`, which also marks them `listed`, so the test should add them that way rather than appending directly.

The test should compare against a reference model of the old behaviour. It adds random numbers of textures, some retained, and over several frames randomly sets `releaseRequested` and calls `VIEW_Texture::release`. It then computes the expected result by erasing `canFree()` entries one at a time from the front. Across many seeds it should check that a logging view sees exactly that release sequence and that the remaining list equals the model after each frame.